The window program accepts a parameter set as soon as each value lies in its allowed range. It then opens the window, or the explorer, on an engine whose cycle may still leave the range of numbers. Nothing warns the user before that happens. The start-up should run the cycle once and reject such a set the same way it rejects a bad parameter file: a message, a hint to try --help, and exit code 2. The windows should then work from that one checked cycle.

Today run() reads the parameter file and keeps the EngineParameters. It reports any string problem with "try 'hcci-cycle --help'" and returns 2. Later it hands the parameters to ExploreWindow or the main window, so every cycle is computed afterwards, inside the GUI. A set that passes the per-value checks can still send the cycle out of the range of numbers, and nothing at start-up catches that. The export tool and the video code are moving to a shared CycleRecord (SharedRecord). The report layer now has a checked_cycle that runs the cycle and turns any problem into a message through problem_text. This entry point should follow the same pattern. I'll switch to read_parameter_values and feed a successful read into checked_cycle. A failed read I'll rewrap as the same variant's string, so both failures end at the one existing complain-and-return-2 path. Notices are still printed before either check. Running the cycle once here and handing the resulting record to the windows avoids running it a second time later. It also guarantees the GUI never opens on a cycle that was never checked.

This depends on ExploreWindow and the main window taking a SharedRecord instead of EngineParameters, and that still needs a look. A test should pin down that a file whose values are each in range but whose cycle fails exits with 2 and prints the problem_text message plus the help hint. A plain out-of-range value should still give its usual message.